In a Tatar conditional sentence like "кыз укыса, мин укыйм.", the main clause comes out in the Russian present tense ("я читаю"). Russian expects the consequence of a condition to be future ("я буду читать"). Without this, conditional sentences read unnaturally.

Today the translator renders the -са clause as "если …" but still translates the main clause with its ordinary present-tense form. So "мин укыйм" after a condition becomes "я читаю". In Tatar the present form after a condition carries a future sense. In Russian the natural rendering is the compound future "я буду читать". The conditional clause itself should stay present ("если девочка читает", "если бывает книга"), so only the main clause following the conditional changes. I plan to detect that a clause opened by a conditional precedes the finite verb and switch that verb to the future. I don't want to change present-tense handling globally, because plain "мин укыйм." alone must still give "я читаю". The place where tense is chosen for the main verb probably needs a flag carried across the comma.

The test ConditionalClauseOpensWithIf should pin three cases. The first is the basic sentence. The second is the possessive "китапы булса" variant, which must keep "бывает книга". The third is the capitalized form, whose "Если" stays capitalized. Each should now end in "я буду читать."